The classic and the instance C emitters each keep their own copy of the same per-module state: machine, selected diagram, enumerators, initial state, time-in-state counter, size budget, and header and source texts. They also each copy the loop that writes one kind of code text for every diagram. A fix to one copy can silently miss the other. The shared parts should live in one place, and the emitted output must stay unchanged.

Today ClassicRun and the instance emitter's Run each declare top, machine, diagram, properties, enumerators, initialState, counter, counterType, budget, header, source and subs. Their constructors set these up the same way, wiring header and source to the budget with keepText. Both also define diagrams, ref, isState and overflowed word for word. The classic emitter's textsOfType and the instance emitter's texts repeat the same walk: for every diagram from -1 upward, select it, write each text of the requested type under an OwnerScope with a trailing line feed, then select -1 again. The only differences are how each text is transformed (own versus the member rewrite) and that the classic one reports whether anything was written.

I'll put the common fields and helpers in a base struct that both runs derive from. The loop becomes one template that takes the run and a callable for the text, returns whether any text was written, and lets the instance side ignore the result. Each run keeps its own levels, names and select.

One thing to check: diagrams() currently counts levels.size() - 1. In the base it can only read top.subMachines.size(), because levels belongs to each derived run. I need to confirm both constructors push exactly one level per sub-machine, or the loop bounds shift.

Tests should pin down that both emitters produce byte-identical header and source output for a machine with sub-machines and counters. They should also cover the budget overflow path, and that the top-level machine is selected again after the texts are written.